The test sources are out of step with the project's formatting style. Here, in the packed-layout test, the trailing comment on the first line isn't aligned with the comments below it. Reformat the tests so a format check passes and diffs stay clean.

In TEST(Packed, LayoutsBothWays), the declaration of `a` has its trailing comment "entries 10 i + j" sitting two spaces after the semicolon. The two lines below it carry comments in one aligned column. The formatter aligns consecutive trailing comments into a single column, so this line is the odd one out. I only pad the whitespace before the comment so it lines up with the others. The initializer values and the comment text stay the same, so the test's behaviour does not change.

This is part of a wider formatting pass over the test files. Elsewhere the formatter breaks over-long lines: long EXPECT_NEAR and EXPECT_LT calls, initializer lists and chain(...) lambda lists. I apply the formatter's output as it is rather than hand-tuning it, so a later run makes no further changes. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave every file untouched.